When a document opens the shift on the register, the device may first contact the key server for a due marking-key update. That exchange can take longer than our usual link timeout, so a correction receipt (DirectIO 186) or an explicit shift opening (DirectIO 211) can fail on a timeout that is really just a slow server. We want these shift-opening documents to wait longer, but only while they actually open the shift. The normal timeout must be back afterwards. When a key update was due, its date should be recorded in the fiscal_printer.info log file even if the document itself fails.

Today the link probably uses one default timeout for every command, and the correction receipt path only opens the shift implicitly. An earlier test shows that a correction receipt opens the shift. The register can spend extra time on the key server while opening, and we don't account for that. I'll extend the wait only around the command that opens the shift: the default timeout plus `okpServerTimeout()`. The decision depends on `FptrDayOpened` being 0. With the shift already open, a correction receipt shouldn't wait any longer. Raising the global default would slow every failure on a dead link, which is why I'm not doing it that way.

The restore has to hold on every exit. The emulator handler returns `failure(3)`, and the DirectIO then reports `E_EXTENDED`. Even so, `defaultTimeout()` has to equal the normal value afterwards, so I'll restore it with a scope guard rather than at the end of the happy path. The same goes for dating the due keys. When `marking.keysDue` is set, the fiscal_printer.info entry in the current log folder is written whatever the document's outcome, because the server exchange may already have happened by the time the document fails. A failed opening must leave `FptrDayOpened` at 0. The code that writes that file and its exact contents still need a look. I only rely on the file existing.

The test loops over both commands, 186 with register code 0x58 and 211 with 0x23. For each one it removes the file, marks keys due, and clears the day-opened flag. It captures the link timeout from inside the emulated command, so it checks the value in force during the exchange and not just the value afterwards. A final case with the shift open checks that the receipt waits the normal time and writes no file. That guards against extending the timeout or touching the file unconditionally.